Every read routed through the replica-or-primary read path today runs inside a full transaction, with BEGIN and COMMIT round trips around its statements. Many reads, such as per-player summary lookups, do not need their statements to see a single moment, yet they still pay for the transaction on every request. I want a way to run such reads statement by statement, on the replica when it is current and otherwise on the primary. It should keep the same replica lag check and the same fallback behaviour, to cut per-request database round trips.

Today `ReadConnections::read` takes a `pqxx::work` callback. When a replica is configured, the reader is not primary-only and `tryReplica()` allows it, it wraps the work in `replica_->transact`. It first checks, for a reader with an account, that the standby's `writes` count has caught up, and throws `Behind` otherwise. It then records the outcome through `replicaAnswered`/`replicaFailed` and falls back to `primary_.transact(work)`. I want the same routing for a `pqxx::nontransaction`. Copying the function would duplicate the Behind check and the failure bookkeeping. Instead I turn the body into a private template `route<Work>`, declared in the header. A lambda taking `Work&` does the lag check and runs the work. `if constexpr` on `std::is_same_v<Work, pqxx::work>` then picks `transact` or `autocommit` on both the replica and the primary. `read` and the new `readStatements` become thin wrappers. The template is defined and instantiated only in this file, so no definition needs to move to the header.

The edge case is the primary fallback. `transact` presumably retries once on a fresh connection, and `autocommit` apparently does not. So on the nontransaction path I catch `DatabaseUnavailable` and call `autocommit` once more, the way `accountOfToken` does. The work may therefore run twice, as the header already warns, and callers must reset their results each time. Tests should pin down three things: a nontransaction read served by an up-to-date replica; a `Behind` replica falling through to the primary; and a single `DatabaseUnavailable` on the primary being retried once.